When our tool writes the connection settings into the communication driver's INI file, the file should stay the driver's. It should keep its owner, group and permission bits, and everything apart from the values we set should stay byte for byte. The driver and other users rely on that ownership and mode, so changing them can break the driver or lock others out.

HandoffFiles::writeBlock sets each INI entry through writeIniValue(file, section, key, value). Other callers may use that helper for files we own, so it probably rewrites files in a way that does not care who owns them. A new file written beside the old one and renamed over it would end up owned by us with our default mode. For the driver's files that is wrong. I want the caller to say whose file it is, so writeBlock passes IniFileOwner::OtherSoftware. For such a file the write then happens in place. Keeping the plain-replace path for our own files avoids changing their behaviour. I'll also update the HandoffFiles class comment to say the files keep their owner, group and mode.

The test gives the driver INI a foreign owner, 4321 and 8765, and mode 0664. It then calls writeDriverIni and checks that uid, gid and the mode bits under 07777 are unchanged, and that PLC_IP=192.168.1.5 landed in the file. chown to another user needs root, so the test skips when geteuid() is not 0. I still need to look at how the in-place path handles a failed or partial write, since there is no rename that would make it atomic.